The korvelc seed commands `mib` and `mdf` convert design files to modules and back without Qt, using their own code. The GUI program does the same job through its bridges to the MIB library. Nothing checks that the two paths give the same bytes. The risk is greatest for awkward descriptions: half-width and full-width Japanese, long texts, embedded quotes and newlines, NEC/IBM extension characters, length fields that run past the text, and bytes outside the code page. I want a test that fails whenever the command-line output drifts from what the program itself writes.

Today `mib` and `mdf` in korvelc are tested against hand-made expectations. One existing test edits an expected module by string replacement and compares bytes. That shows the commands are consistent with themselves, but not with the program. The program reads a design with `readDesignText`, writes a module with `createMibFile`, and reads modules with `loadMibFile`, the last two going through the shared library. If the seed commands reimplement code-page conversion or design-file quoting, the two can disagree quietly. This is most likely on text that takes unusual paths.

The trustworthy reference is the program's own bridge path, not another set of expected strings. So the test runs both paths on one input and compares bytes. I build the worked example with `buildWorkedExample` and overwrite four attribute descriptions with `storeText`. The first mixes half-width katakana, kanji, quotes, a comma and a newline. The second is 300 copies of one kanji, so it is long. The third starts with a quote and has its `DescriptionLength` raised by 3, because the length field counts blanks past the text. The fourth uses NEC/IBM extension characters. After that I take `designFileImage` and patch "port number" into raw bytes that fall outside the code page, one of them a lead byte cut short. That case covers decoding that has to degrade the same way in both paths.

For the program side I load `libkorvel.so` through `SharedMibLibrary`, taking its path from the directory of the `KORVELC` binary. The bridge functions take bare file names, so I switch the current directory to the output folder and restore it once the calls are done. The steps are: read the design, create `program.mib`, then load it back into a fresh `AppState`. I use `ASSERT` on each step so a failure stops the test at a clear point instead of comparing garbage later. For the tool side I run `mib` on the same design file, then `mdf` on the result.

Two equalities pin the behaviour. The module written by `mib` must match `program.mib` byte for byte. The design written by `mdf` must match `designFileImage` of the state the program loaded back. Comparing the reverse direction against the loaded state, not the original state, is deliberate. The round trip may legitimately lose things, such as the invalid bytes or the extra length. What matters is that the tool loses exactly what the program loses.

The test needs `mibbridge.h`, `miblibrary.h` and `QFileInfo` included. The test build probably needs to link the bridge code and know where the shared library sits beside korvelc. I'll check the CMake setup for that. If the commands currently diverge on any of these texts, their conversion code has to be fixed until both comparisons hold.